The program is moving where it keeps its remembered preferences: the exact-probabilities report choice and the last folder used for each kind of file. People who upgrade should not lose them. Values saved by earlier versions should be carried into the new store the first time the new version starts.

Right now the desktop code builds a default QSettings wherever it needs one. RememberedMode and RememberMode use it for "report/exactProbabilities", and RestoreFolders and RememberFolders use it for one key per FileKind. That ties everything to Qt's default location. I'm routing all of these through one shared accessor so the location is decided in a single place. Because it returns a handle and not a value, the call sites change from settings.value to settings->value. Other places in the project that still build QSettings directly probably need the same switch, and I still need to check for them.

Once the location changes, anything saved under the old one looks gone. So main runs a one-time carry-over. It goes right after the application and its icon are set up and DescribeControlsOfEveryWindow runs, and before the Desktop is built, because building the Desktop is probably what reads the remembered mode and folders. The carry-over must not overwrite values already in the new store. It must cope with there being no earlier settings, and running it again should change nothing. A test should pin down three things. Old keys show up in the new store. Existing new values win over old ones. A second start is a no-op.